The sky model, contour computation and sample-set functions currently read and write the global application state. The command-line tool and the tests therefore have to set that global up and restore it after each test. The sky computations should take the sky and the sample set as explicit inputs, so that the library can be used without the window program's global. Results must stay identical to what the window produces.

Today AppState carries the sky as loose fields: distribution, generalType, sunElevation, sunAzimuth, a cached sunDirection that must always equal angleToVector(sunAzimuth, sunElevation), specularity and ambient. Library code such as skyLuminance, computeContourSegments, computeStratifiedSamples and formatSamplePoints reads these through the appState global. The header says it is shared with the GL-free library and the tools for that reason. Tests save and restore appState, and the sample tool's test builds a whole AppState just to reproduce a set. The sunDirection invariant also depends on every writer remembering to recompute it.

I am replacing those fields with a single Sky member, so the sun direction can be kept consistent inside it, and the library will take a Sky, a normaliser, a radius and the sample points as parameters. The window still needs to keep what it shows. AppState therefore stays, with Sky and a RegionPolygons alongside samplePoints, and now includes sky/sky.h and sampling/regions.h instead of vec3 and sky_distribution. The distribution enum becomes scoped, so callers write SkyDistribution::CLEAR. Every reader of the old fields in app/ and the GL shell still needs updating. Tests should check that the tool's output equals the library's output for the same Sky, and that the contour results are unchanged.